Two surface-map tests, the one where the disk leaves during the retries and the one where it leaves during the bisect, each spell out the same three steps. They point the device at a name that does not exist, run the repeats expecting success, and check that the disk is marked lost. This duplication makes the tests harder to read and lets the two copies drift apart. I want those shared steps expressed once, with a name that says what they mean, while each test keeps its own checks.

Right now both tests, ADiskThatLeavesDuringTheRetriesGivesNoCause and ADiskThatLeavesDuringTheBisectGivesNoCause, run the same sequence after the map pass and bad_count assertion. They copy "rz-no-such-disk" into g_probe.dev with util_strlcpy, assert that probe_repeats() returns 0, and expect g_probe.lost to be 1. Only the checks after that differ: cause, v_tries, r_tries and offset on the bad ranges. The copied block is the scenario "the disk is gone when the repeats run", so I'll give it one home in the SurfaceMap fixture, next to the bad(i) accessor, and name it for that.

A static member function is enough, since the steps touch only the global g_probe and the free functions, not fixture state. I'm using a plain helper rather than a macro so it reads like the surrounding test code. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If probe_repeats() fails, the calling test keeps going and checks bad(0).cause and the rest against state the repeats never set. Those later expectations would probably fail too, but the test is already marked failed by the helper's assertion, so they only add noise. To stop the caller cleanly I'd have to wrap the call in ASSERT_NO_FATAL_FAILURE. I'm accepting the noise for now, but it's worth noting.

No test production code changes here, and the tests should pin down exactly what they do now. The return value is 0, lost is 1, and the per-range fields keep their current expectations in each test. A comment on the helper will say the disk is no longer listed when the repeats run, so they end with it lost.